Autosave copies of a document are written with default permissions, so a copy can be readable by others even when the document's own file is private. A copy should grant no more than the document's file does, or than a first save would give a never-saved document.

Today the one-argument TFichPb::EcrireCopie builds the body and hands it to the overload that takes the body. That overload passes it through FH.EcrireCopie to EcrireFichierTenu, which creates a temporary beside the name and renames it over the name. Nothing about permissions reaches that path, so the copy gets whatever the temporary is created with. The fix is not to chmod the copy after writing, because the temporary would be open to others for a moment. The mode has to be known when the temporary is created. So I thread a document path down: the body overload gains a document argument, passed on to the header's EcrireCopie. There, ModeDuDocument turns the path into a mode for EcrireFichierTenu and CreerTemporaire.

The one-argument overload passes pathF. The autosave pass in DFEcrire passes HF->FPathF when there is an HF and pb.pathF otherwise. An empty path means a document never saved, which should get the mode a save would create it with. A document that cannot be looked at should probably be read-write to the owner alone. Links are followed, as a save writes through them. Tests should check that a copy of a private document stays private. They should also check that a copy reads back whole, and that a failed write or rename leaves nothing beside the name.